The comparison table prints each run's name and drive text exactly as they are read from the result files. A crafted file with control characters in those fields can drive the user's terminal when the table is shown. Such characters should appear as visible, harmless text.

CompareTable builds one row per pass. The first two cells are Named.Name and DriveText(Run), passed through unchanged, and both come from files the user loads. If either holds escape sequences or other control bytes, printing the table sends them straight to the terminal. That can move the cursor, change colours or rewrite what the user sees. The other cells are numbers formatted by std::to_string or the size helpers, so they cannot carry such bytes.

I'll wrap those two cells in EscapeControlCharacters, which comes from the report's escape header, at the point where the row is built. I prefer that to cleaning the final table string, because the rest of the table is made of text we generate, and escaping at the cell keeps column widths based on what is actually printed. Other places that print names from files probably need the same treatment. A test should put ESC, CR and a BEL into a name and check that none of those raw bytes appears in the output, while an ordinary name still shows unchanged.